The scenario-loader fuzz target keeps one reader alive across every input and clears it after each run. State can leak between inputs, so crashes may depend on earlier inputs and fail to reproduce from a single test case. Each input should start from a freshly built reader.

Right now the fuzzer holds a static kestrel::fuzz::SharedReader. It passes that reader's model and plan to load_scenario, then calls reader.clear() afterwards. Correctness depends on clear() fully resetting everything load_scenario can touch in the ReaderModel and FaultPlan. Any field it misses carries into the next input, which makes findings order-dependent and hard to minimize. Rather than auditing clear() and keeping it in step with every new field, I'll construct a ReaderModel and a FaultPlan on the stack for each input. That matches how a real load starts from a fresh reader. It costs a little throughput per iteration, which is acceptable. It also removes the fuzz target's dependency on fuzz/shared_reader.h, so it includes sim/faults.h and sim/reader_model.h directly.

I still need to check whether anything else uses SharedReader. If not, the header can probably go. The check to pin down is that a saved crashing input reproduces when run alone. Feeding two inputs in sequence versus the second alone should behave the same.